Printing from the report printer device reports success or failure, and nothing more. On a CUPS system it counts a job as printed once Qt accepts it, even when the queue is stopped, is rejecting jobs, or the spooler later cancels or aborts the job. The caller and the tests cannot tell why a print failed. Printing should only report success when the job was really taken and has not died. Every refusal should carry a short English reason that logs and tests can read, including the cases that need no spooler: no printer at all, and no valid pages to print.

Today printPages returns a bare bool, and its comment only says false means there is no printer or the printer refused the job. On CUPS that refusal is whatever QPrinter's painter reports, which says nothing about the queue or what happens to the job afterwards. I am adding a mutable printError_ with a public printError() accessor, cleared on success and set on each refusal. The CUPS path splits off into printThroughCups, which writes the pages to a PDF and submits it itself. It first checks the queue straight from the spooler via cupsGetNamedDest. It then follows the job by asking the spooler for that job's state, for up to kJobFollowMs. A shared paintPages helper draws onto any QPagedPaintDevice, so the PDF writer and a plain QPrinter use the same replay.

Pending jobs on a running queue count as success, since a long queue is not a failure. A job left waiting on a queue that stopped gets cancelled, so it cannot print later without notice. While the device waits it must let window messages through but not the user's input.

Some refusals must happen before anything touches a spooler or a file. A virtual A4 preview device has no printer and should say "there is no printer". A page list whose entries all fall outside the report (0 and 2 on a one-page report) should say "there are no pages to print" and must create no output file. That is the part I can test without CUPS. I use the printer factory hook to make a QPrinter writing PDF to a temp directory, then restore the previous factory right after opening the device. The test asserts the bad page list fails with that message and leaves no file. It then asserts page 1 succeeds with an empty printError() and the file exists. The spooler-following paths need a live CUPS and stay out of this unit test.